Three benchmarks each carry their own copy of the code that fills the test database with a synthetic organisation of 5000 departments across five levels: the invoicing department tree, the department tree loader and the urgency levels window. The copies have already drifted apart. Two write an ended and an open superior link for every non-top department, and the third writes only the open one. I want one shared fill that every benchmark uses, with the number of departments defined in one place, so that all three measure against the same data and stay comparable.

Today this benchmark has its own anonymous-namespace fillOrganisation. It holds kDepartments = 5000 and kLevelSizes {8, 40, 200, 1000, 3752}, and inside one db::inTransaction it inserts departments into 职能部门new. The codes are scrambled with (serial * 7919) % 900000 so that the build has real ordering work to do. Every department below the top level gets two rows in 上级部门new: an ended link to a different superior from 2010-01-01 to 2015-12-31, and an open link from 2016-01-01. The department tree benchmark has the same body. The urgency levels benchmark has a variant without the ended link, and it also keeps a list of every code so it can hang posts on them.

I'm moving the generator into a shared support header, bench_organisation.h, under testing. It gets a department count constant and one function. That function takes a flag for whether to write the ended historical links, and it returns the codes it created. The tree benchmarks pass true. The urgency benchmark passes false and takes the returned list for its posts. A single flag is enough because that is the only real difference between the copies. Splitting the work into separate helpers would just move the drift somewhere else. Each benchmark keeps kDepartments, but defined from the shared constant, so its QCOMPARE on the row count still holds without any edits. The shared body probably needs to keep the same code formula, names, 序号 and 显示协调位置 values so the timings stay comparable with earlier runs.

The urgency benchmark now inserts its posts in a second transaction after the shared fill commits. That matters for timing setup only, not for what gets measured. In this file the job is to drop the local generator and call the shared one with true. The initTestCase count check is the test that pins it: 职能部门new must still hold exactly kDepartments rows.